The page lookup quietly walks its fallback chain (path, path + ".html", path + "/index.html", then "index.html"). When a page resolves to the wrong asset, nobody can see which candidates were missed. We want each miss reported, and tests need to capture those reports. The MIME type chosen for a key should also be queryable on its own.

Today `lookup_asset` takes the store and the requested path and returns a `LookedUpAsset` or nothing. The fallback order is fixed, and each missed candidate vanishes without a trace. I want every miss reported as a line in the form "Asset `x` not found; fallback to x.html". To do that without tying callers to one logger, I'm adding an overload that takes a sink callback, which receives a debug/error level along with each line, which is why `<functional>` is now included. The existing two-argument form stays. It routes the lines to GLib's log at levels that stay silent unless G_MESSAGES_DEBUG enables them, so normal runs are not noisy. I'm choosing an overload over a default argument because that keeps the existing signature exactly as it is.

I'm also exposing `mime_type_for`, which maps a key to its MIME type by extension. Callers and tests can then check the mapping without building a store. Tests should pin down three things. First, the exact sequence of miss lines for each step of the fallback chain. Second, that no line is emitted when the first candidate hits. Third, what gets reported when even "index.html" is missing and the result is empty. The existing callers in the shell probably need a look to decide whether they should pass a sink.